When a page keeps asking for something the GTK web view guard refuses, only one "<Talvik> Refused …" line per kind is written each second. The rest vanish without a trace, so nobody can tell how hard a page was pushing. Refusals should stay bounded at once a second per kind, but the dropped ones should be counted and reported in one line, the same way pages' own console lines are.

Today `refused` keeps a static map from kind to the last time it spoke, read from `g_get_monotonic_time`. The first refusal of a kind always gets through. Later ones within `kQuietMicroseconds` (one second) return early, and nothing records them. The page console and the open gate now share a rate limiter, `platform::ConsoleRateLimit`, which drops lines past the limit and reports the count. I would rather reuse it here than grow a second, weaker copy with its own timer and count. So the map holds one limiter per kind, each allowing 1 a second and named "refusals (kind)", so its drop report says which kind was flooding.

I key the map with `std::less<>` so `find(kind)` works on the `const char*` without building a string each call. The limiter is probably not copyable, so I construct it in place with `try_emplace` only when the kind is missing. The limiters live in a static for the process, so whatever timer they hold needs a look on shutdown. I also update the header comment. A test should flood one kind and check two things: at most about one refusal line a second, and a single line giving the dropped count. Different kinds should stay independent.